The documentation has pictures of the designer's property sheet and a component's context menu, but none of two newer-generation features. One is a form where many components have been dropped and each landed at the next free place. The other is the Save As dialog, where a name typed without an extension gets the form's. Both pictures should come from the same screenshot run and only for the newer generation, so the docs show what users actually see. The Save As dialog also opens so narrow that the file list's columns, the dates among them, are cut off. It should open wide enough to show them whole.

The screenshot test file has one test, PropertySheetAndContextMenu. It writes the property sheet pictures and the context menu picture into the folder named by QUELVAN_SCREENSHOTS, and it skips when that is unset. I'm adding a second test, guarded by QUELVAN_DESIGN_GENERATION >= 60 like the other newer-generation material. It builds a TDesignerWindow at 1000 by 640, places TModbusConnection, TModbusClient and TModbusServer four times each through Place, and grabs the window as the many-components picture. Twelve placements should be enough to show that the components spread out rather than stack.

The Save As picture is harder because AskSaveName runs the QFileDialog with exec(). Triggering the FileSaveAsItem action blocks inside that modal loop. So before triggering, I queue a QTimer::singleShot that runs inside the loop. It finds the dialog through QApplication::activeModalWidget() and points it at the screenshot folder so no real user directory appears. It types "plant" into the fileNameEdit line edit, with no extension, to show the default-suffix case. It then paints the dialog's grab onto the window's grab at the dialog's position mapped from global, saves that as the save-as picture, and rejects the dialog. A separate grab of the dialog alone would lose the context, and Xvfb may have no compositor to grab the screen, so compositing by hand is the reliable route. The singleShot delay is 200 ms, and I hope that is long enough for the dialog to be up.

There are edge cases. If no QFileDialog is active, for example because a native dialog was used, the lambda returns without saving, and the shot flag must then fail the test rather than pass silently. The fileNameEdit lookup is guarded too, since it depends on Qt's widget dialog. Rejecting makes AskSaveName return an empty string, so nothing is written. I still clear windowModified at the end so that no close-time prompt appears.

The dialog's size is the other change. In AskSaveName I'll enlarge it to at least 760 by 440 with std::max, keeping any larger size, so the date column shows whole. That needs <algorithm> there. The test should confirm that both PNGs are saved, with shot true after trigger returns.